Writing the undo log is slow on long logbooks. Every pass, every rewrite and every Logbook list escapes each entry's id prefix, rule, kind, folders, run and reason again, even though most entries in a group share these texts. Entries should be written faster, with the group's shared parts escaped once. The output must stay byte for byte the same JSON as now.

The JSON escaping for a valid UTF-8 text lives in `put_text`, inside an anonymous namespace. It writes the opening quote, copies runs of plain characters whole, uses the short escapes where JSON has them and "\u00xx" for the other control characters, then writes the closing quote. Code outside this file cannot reach it. I want the entry list's writer to prebuild each group's fixed line parts (head, after_id, between, tail) once, then add only the id number and the two file names per row. For that it needs the escaping without the quotes. Writing a second escaper there would let the two drift apart.

So I move the escaping body out as `append_json_chars`, declared in the header next to `UndoEntry`, and leave `put_text` as a quote, that call, and a quote. `utf8_text` stays inside the anonymous namespace. Splitting a line this way only holds because escaping works character by character: the escaped parts put together equal the escaped whole. Texts that are not valid UTF-8 still go through the general writer. A test should check that the fast line writer's output equals `append_line`'s for each entry, including names with quotes, control characters and non-UTF-8 bytes, and entries with no seq.